Saving or deleting a worksheet rewrites the whole catalogue from what the program has parsed. Lines written by other programs, perhaps in another encoding, can come back changed. Saving "troy" next to a listed "Troy" adds a second entry, yet on many folders the two names mean one file. A typed "&" quietly reads back as a comma. Worksheet files are not found under another letter case the way the catalogue is. Every failure is a bare false, so the log cannot say why a save failed. Fix these so saves change only what they must and failures explain themselves.

Today trackWorksheet and deleteWorksheet go through readCatalogueAt. It parses track.txt with a FieldReader into the SharedState and reports Read, Missing or Damaged. The code then edits a copy with addTitle or removeTitle and writes catalogueBytes of that copy back over the file. Every line of the file is therefore re-encoded from the parsed titles. A line another program added in a different encoding, or any byte the reader normalises, does not survive a save. The duplicate check in addTitle is also case-sensitive. Saving "troy" beside "Troy" lists both, even though on a case-insensitive folder they name one file. worksheetPath builds its path with QDir::filePath and skips contentPath, so a worksheet stored as "Troy.txt" is not found the way the catalogue is.

I want edits that touch only the count line and the one line added or taken out. A CatalogueLines object that holds the raw bytes and views of each line does that. It refuses any change when the file is not a whole count from 0 to 1000 followed by exactly that many one-title lines. Rebuilding bytes from SharedState, which the code invites, is the very thing that loses data, so I drop catalogueBytes and countIsWhole. add matches titles with case ignored and remove matches them exactly. The store reads raw bytes through readLimited with FieldReader::DefaultByteLimit and fails if the file is larger than that. A missing catalogue reads as " 0 \r\n", so the first save still works. The shared state must still follow at once. readInto fills it from the line titles when the file is clean. When the file has a problem it falls back to readCatalogue over the decoded lines, so the state matches what the screens read.

Every result becomes a StoreResult that carries a reason: a locked catalogue, a file error string, a full catalogue, a problem line, or a title that is not listed. The screen still shows one fixed message, but the reason can go to the log under a new worksheets logging category. It is marked nodiscard so callers cannot drop it silently. Those callers still need a look, since they test a bool now. The explicit operator bool keeps most of them working.

All paths go through one path() helper built on contentPath, so worksheets and the catalogue are resolved the same way. For that to work, the default folder becomes the relative "multiple" rather than an already resolved path. writeWhole then creates the parent of the path it writes, not folder_. I also add existingWorksheet. It looks the title up in the catalogue, letter case aside, and then in the folder's file names, so the wizard can ask before replacing a file.

titleProblem now refuses "&", because a comma is stored as "&" and every "&" reads back as a comma. deleteWorksheet fails with a reason when the catalogue is missing, where the old code returned false. A damaged catalogue still gets the worksheet file written but not entered, and a full one is refused with its own reason.

Tests should pin down several things. Saving "troy" against Troy and Delphi leaves the catalogue byte for byte unchanged and writes Troy.txt. Untouched lines keep their bytes, and the mtime stays put when nothing changes. The shared state's listed titles equal CatalogueLines(after).titles(). Refused titles write nothing. Save results are compared through ok(). Tests that make many whole-file writes are slow on disc, so the test folder should probably live in /dev/shm where it exists.